The exit window's backup runs pg_dump on a worker thread, but it hands the worker the main thread's live Qt SQL connection. The dashboard keeps using that connection at the same time. The backup should run beside the dashboard without the worker ever touching the connection, because a Qt connection belongs to the thread that opened it.

In TFrmExitSave::RunBackup I build a TDbBackup from the default connection and then call backup() inside QThread::create. TDbBackup keeps the QSqlDatabase itself. So on the worker thread it calls isOpen(), databaseName(), hostName(), port(), userName() and password() on a connection the main thread still owns and uses for the dashboard refresh. Qt does not allow using a connection across threads, so this is a cross-thread use waiting to misbehave.

The fix is to read the connection's values on the main thread before the worker starts. I keep them as plain values: host, port, user, password, connect options, database name and whether the connection was open. TDbBackup keeps these values rather than the connection, and clientArguments and clientEnvironment take them too. I keep the QSqlDatabase overloads so other callers still compile. Those overloads, and the constructor that takes a QSqlDatabase, read the values at once.

I could open a cloned connection on the worker instead, but pg_dump never needs a Qt connection at all, only these values. A restore's server statements on another thread can later open their own connection from the same values. In RunBackup I read the values explicitly, so the reading clearly happens on this thread. The "not connected" check now uses the open flag captured at read time.

A test should make a backup from a cloned connection, close and remove that connection, then run backup() on a fresh thread. It should check that the dump succeeds and holds the expected table.